The program's message boxes need firmer behaviour, and the tests need to hold it in place. Today the question-box test only checks that Escape gives the answer that closing the question means. Nothing checks what Return does, or whether the text can be copied. Nothing at all checks the report shown for an unhandled failure.

Wanted: in a question box with the program's own buttons, Return answers the first of them, and the text can be selected with the keyboard. The failure report should be a critical box titled with the program's name. Its text should be "Erro em tempo de execução '75':", then a blank line, then the reason, and that text should also be copyable. Users copy these messages into bug reports, and people moving from the classic program expect its keys and wording.

The existing test, escapeAnswersAQuestion, is data-driven. It starts a QTimer polling every 10 ms for the active modal widget. When that widget is a QMessageBox, the test stops the timer and sends Escape. Then it compares what desktop::ask returns with the escape column. Its rows cover own buttons where Escape maps to the last button, own buttons where it maps to the first, and standard Save/Discard/Cancel buttons. That pins down only one key and says nothing about how the box's text can be handled.

I want two more promises kept. Return answers the default, which for own buttons is the first one. The text is selectable by keyboard, so a user can copy it. I could write a second test for Return, but it would repeat the polling setup almost line for line. Instead I add a key column and an answer column, rename the test keysAnswerAQuestion, and send Qt::Key(key). The Return row reuses the three-button list with escape set to 2 and expects 0. That shows Return does not follow the escape choice. The standard-button row stays on Escape only. I don't want to pin a default for standard buttons here, because that choice belongs to how ask sets its default and still needs a look.

I read the interaction flags inside the poll lambda, before the key is sent, and keep them in a local. After the answer the box is gone, so they can't be read later. I check them with a bitwise and against Qt::TextSelectableByKeyboard rather than with equality. Mouse selection or link flags may also be set, and they shouldn't break the test.

The failure report gets its own test, realFailureReport, with the same polling shape. It captures windowTitle, text, icon and the flags, then presses Return to dismiss the box. The call is desktop::reportUnhandled with number 75, the reason "Erro de acesso ao caminho/arquivo" and the title "Teste". The test expects the title to be "Teste" and the icon to be QMessageBox::Critical. The text must be exactly "Erro em tempo de execução '75':\n\nErro de acesso ao caminho/arquivo": the number in quotes, a colon, a blank line, then the reason. Comparing the whole string catches a missing colon or a single newline.

On the program side, ask probably needs to make the first own button the default and set keyboard-selectable text on the box. reportUnhandled has to build the critical box with that exact wording and make its text selectable too. I still need to check whether it already takes a number-and-reason value in this form and a title argument. If either function already does part of this, the tests simply confirm it.

One risk is that the poll never finds a box, for example if the dialog isn't application-modal. Then the call would hang and the test would time out rather than fail cleanly. Both tests rely on the same activeModalWidget lookup the Escape test already used, so I expect it to behave the same way.